Every window that takes a latitude or longitude builds its position row by hand. That row is the degrees box, a degree sign, the minutes box, a minute mark and the hemisphere list, and each one is placed at hard-coded twip offsets. The same five calls and the same spacing arithmetic repeat row after row, so a mistyped offset or tip goes unnoticed. Building a position row should take one call that names the controls and sizes, with consistent spacing.

Today each row in Form12, and probably in other windows too, spells out five separate Box, Label and List calls. The degree sign sits at 1095, the minutes box at 1200, the minute mark at 1695 and the list at 1800, all typed literally. The pattern is regular: each sign is 15 twips past the end of its box, and the minutes box and the list each start 120 twips past the end of the box before them. The spacing is regular, but the numbers are repeated, not derived. I'll declare a platform-level helper next to Box, Label and List. It takes the object names, the field configs and tips, the widths, and the window's own box, label and list heights, because those heights differ per window. It returns the five controls so callers can keep their existing member pointers.

Object names have to be passed in, not generated, because the existing names are irregular (Label2/Label3, lblLDeg/lblLMin), and code elsewhere may look controls up by name. The spec is taken by value so the FieldConfigs can be moved into the boxes. I must check that each converted row reproduces its old coordinates. For the longitude row, the degrees box is 480 wide at 600, so the degree sign lands at 1095 and the minutes box at 1200. For the latitude row, the box is 360 wide at 720, which gives the same positions. A test should pin the computed geometry and the sign text.